A batch that replaces files atomically keeps every staged file open until it is committed. Because of that, a run with many outputs fails once the process reaches its open-file limit. Every file staged after that point is refused, and the commit can also fail when it opens the folders to sync them. A batch should put any number of files in place under a low descriptor limit. There should also be a test that proves this.

Today AtomicBatch::stage writes each file beside its target and holds it open and unnamed until commit(). It keeps one descriptor per file. Under a limit of 64, a batch of 300 stops staging part way through with EMFILE. Commit has the same weakness, because it opens each target folder to syncfs it. If that open fails, the code treats it as unsynced data and fails every file of the batch. The fix that suits these files is a fallback: when staging or that folder open runs out of descriptors, give the still-open staged files their hidden names, close them, and retry once. Raising the limit or staging in chunks would not keep the batch's single sync. The retry is gated on at least one file having been closed. A file that cannot be named is skipped and stays open, so it is not lost. The header comment needs updating to say that staged files may sit under their hidden names.

In the test I fork a child, lower RLIMIT_NOFILE to 64 in it, stage 300 files and commit. Doing this in a child keeps the test runner's own limit untouched. Exit codes separate the failure modes: 2 means the limit could not be set, 3 a refused stage, 4 a failed commit. The parent then checks that every target holds its contents and that the folder has exactly 300 entries, so no hidden staging name is left behind. I need sys/resource.h and sys/wait.h for this.